A day view holding many events is slow to order: each query sorts the whole day's list again, and with thousands of events ties on start time are common. A quicker way to put a busy day in display order is wanted, one that still gives exactly the order the existing day sort gives. That includes all-day events before timed ones, ties, zero and negative-zero times, an unusable start time, events in another zone, deleted events and edits between queries. Random tests should show the quick and plain results agree, next to the existing checks for merging and line splitting.

Today a day's events come from FindDayEvents and are put in display order by SortDayEvents, which sorts the list on every call. The quick path I am adding, FindSortedDayEvents, ranks every event once per data revision. It then marks the day's events in a bitset and reads them back in rank order. The ranking must reproduce SortDayEvents exactly. As I read it, that means all-day events by falling index, then timed ones by start and falling index. Any mismatch would silently reorder a day view, so this test file needs a random comparison next to the merging and line-splitting ones.

Here I don't write out a plain version. The plain sort already exists, so the test asserts that FindSortedDayEvents(date) equals SortDayEvents(FindDayEvents(date), date). The header comment has to say so, since it now claims the plain ways are written out. The quick path hands days with fewer than 64 events straight to the plain sort, so the days need 60 to 200 events to reach the ranked path most of the time.

The edge cases drive the inputs. Start times come from a short table so ties are frequent, and the table includes both 0.0 and -0.0. Those compare equal, so they must fall through to the index tie-break on both paths. Roughly one event in four is all-day, and some are deleted. Some rounds give one event a NaN start (hence cmath for std::nan) or a London zone with Start set. Such events are left out of the ranking, and a day holding one must fall back to the plain sort. The same edit also leaves the repeat type alone. Each note repeats daily or not at all, so three consecutive dates see different subsets.

Between dates I change one event's start and set DataChanged. The cached ranking is keyed on the revision and note count, so this pins down that a stale order is rebuilt and not reused. The marks are cleared between uses, so repeated queries on one calendar also check that no bit leaks from one day into the next. I use ASSERT_EQ with the round and day in the message so a failure names its case, and a fixed seed so it repeats.